Changing a delay or phaser parameter, whether from the interface or by loading saved settings, goes unnoticed by anything watching those modules. Any observer of these modules should be told when a parameter really changes. The delay's per-sample modulation must not count as a change, and it must not flood observers from the audio thread.

Today the parameters of SFX_DELAY and PHASER (delay, volume, power, bypass, rate, lfo_increment, lower, upper, feedback, depth) are plain relaxed<T> atomics. Writing one is just a store, so nothing is notified. I want to switch them to param<T>, which probably announces on ordinary writes and offers store_quietly for writes that must stay silent. The delay is the tricky one. Its compute() calls set_delay(d) every sample with the modulated value, then writes delay = stored so modulation never accumulates. If those writes announced, every sample would send two notifications from the audio thread, and observers would briefly see modulated values.

So I am splitting set_delay. A private apply_delay does the real work: it takes the absolute value, stores it with store_quietly, and reduces the saturated integer offset modulo ring_size. The public set_delay calls apply_delay and then announce_change() once. compute() calls apply_delay and restores the stored value with store_quietly. Adding a flag argument to set_delay was the other option, but it would expose a silent path to callers.

The phaser's setters, such as set_range, probably write lower, upper and lfo_increment and still need a look so they announce the way the delay does. Tests should check two things: set_delay sends exactly one notification, and compute() with delay_mod or delay_alt connected sends none and leaves delay at its stored value.